The main window class has grown into one large object. It owns the open map's state, the colour table, the choice of the active layer and target, the colour, size and font menus and buttons, the view and its tools, and more, all behind one long list of accessors. This makes it hard to work on any one part without touching the whole. Each of these concerns should have its own owner, and the window should only put them together. The user-visible behaviour must not change: menus, buttons, modified-flag rules and accessible names stay exactly as they are. The tests should keep checking that behaviour.

Today the style tests reach everything through the form. `SelectTarget` calls `form->ChooseActiveLayer` and checks `form->ActiveLayer()`. The colour menu, colour table, colour table base, size menus, swatch choice and the four tool buttons are all plain accessors on the form. The target constants `kSundrelsTarget` and `kTitlesTarget` are defined on `TSundrelForm`. That public surface only mirrors what the main window holds internally. The window's source file pulls in GL headers, printing, atomic files, edit history and snapshots, and it keeps layer names and placeholder text constants next to window setup. All of these concerns live in one class.

I am splitting the window into collaborators, and the includes I am adding show how. `TOpenDocument` is built from the factory and holds the open document's state: the active layer, the colour table and its base, and the target constants. A `StyleController` owns the colour, size and font controls. `LayerControls` owns the layers menu and the active-layer choice. `ViewController` and `ViewTools` own the GL view and the tool state. `MapEditor` and `FigureExporter` take editing and export. The form keeps only a thin accessor for each collaborator: `Document()`, `Styles()`, `LayerControls()`, `Viewer()`, `Tools()` and `ResultMenus()`. Tests go through those accessors.

I could keep the old forwarding methods on the form so the tests would not need touching. I don't want to do that. Forwarders would keep the same wide interface I am trying to shrink, and they would hide which object really owns a piece of state. Moving the constants onto the document makes sense because a target index describes the document, not the window. For the same reason, `Tool` becomes a free enum rather than `TMainForm::Tool`. Some things stay where they are because they are still the window's job or the shared layer model: `Layers()`, `Map()`, `Settings()`, `SetModified`, `Modified` and `CloseMap`.

The main risk is the wiring between these pieces, which used to be implicit inside one class. The style controller has to react to target changes made through the layer controls. Otherwise the buttons-follow-target check breaks, because the targets enable different mixes of point size, line size and font. After `CloseMap` all four style buttons must still go disabled, so the controller needs to hear about the document closing. Picking the size that is already checked, or re-choosing the swatch that is already checked, must leave the modified flag alone. A real change still has to reach the form's modified state, even though the controller does not own that state. The "Other color…" dialog must still start from the target's present colour and store the nearest table index in settings. Changing the colour count must rebuild the menu from the document's table.

The other test files need the same mechanical rewrite. The sundrel menu tests reach the sundrels menu through `ResultMenus()`, and the view through `Viewer().View()`. The layer-kind tests use `LayerControls()` for the layers menu, active-layer text and layer actions. The view-tool tests use `Tools()`. Nothing these tests assert should change. The test bodies stay the same apart from where each accessor lives, so a pass means the split preserved behaviour.

The tests should pin down what could break in the rewiring. The colour menu's checked entry must match the nearest colour of the document's table. Remapping to eight colours must leave every layer on a corner colour. The size menus must keep their captions and checked entries, and line sizes must go to the active significance layer's sundrels. Button enabling must follow each target and turn off on close. Accessible names must keep matching the button text.